Two tests in the BoundsTest fixture repeat the same four-step setup. Each adds one time entry to both time lists, cbTL1 and cbTL2, and then selects it in both. The copies are also laid out differently: one has a blank line in the middle and the other does not. That makes readers compare them to confirm they really do the same thing. I want this setup written once and shared, so the tests say what they mean and any later change to it happens in a single place.

Right now ChoosingAnEntrySetsThePickerToThatSecond and TheWheelOverAListScrollsTheSectionAndChangesNoFilter each reset the scan state and build an entry with search_test::EntryText. Each then calls AddItem on cbTL1 and cbTL2 and SetText on both, in that order, with every item added before any text is set. The order probably matters: SetText likely only counts as a user choice when the text matches an item already in the list. The shared version has to keep "add to both, then set both" and must not interleave them. I'll add a protected helper to the fixture, next to the existing key-down helper, that takes the entry string and does exactly those four calls. Its name should describe what it does for the test, which is choosing a time in both lists, rather than listing the calls it makes.

Other options were to hide the EntryText construction inside the helper, or to move the whole setup into SetUp. Moving the entry construction in would hide the date the assertions depend on; the first test checks dtp1 against the same 2021-07-08 10:15:30. SetUp won't work because other tests in the fixture need empty lists. So ResetScanState and the entry string stay in each test. No test behaviour should change: both tests should still pass with the same assertions. That includes the dtp1 DateTime check, and the wheel test's later Paste calls and ScrollBox1 checks.